Every poll of MixerModel::refresh re-announces the app rows with appsChanged, even when nothing about the running apps has changed. Views, the tray and the bus then rebuild and re-send the same rows on every tick. Only a real change in the rows, such as an app appearing or leaving, should cause an announcement.

Today refresh builds the rows, sorts them by name, moves them into apps_ and emits appsChanged unconditionally. The test counts emissions per signal index, and index 0 is currently two after two refreshes with nothing new. The device list already avoids this by emitting only when its IDs change. I want the same behaviour for the rows, but compared on their whole content, because a row's icon, processObjects or isPlaying can change without the app set changing. Comparing IDs alone would hide those changes. So AudioApp gets a defaulted operator==, and refresh compares the freshly sorted rows to apps_. Sorting first keeps order from causing false differences. The groups and reconcile step stay as they are.

In the test, the expected map loses its index 0 entry. After the existing refreshes I add a process and refresh twice. The first refresh should emit once; the second sees identical rows and should stay silent. That pins "one new row, one signal".